Method names across the game library mix conventions. PieceGrid's static helpers, PackageTrailer's message setter and PackageFile's writer use capitalised names, while other methods use lower camel case. The packer tool and every other caller should follow one consistent lower-camel-case method style. The point is easier reading and fewer naming slips, with no change in behaviour: the same grid checks, message-length errors and packaged output.

The packer's checkGrid scales the picture by scalePercent, builds a grid with PieceGrid::Compute(PieceGrid::SizesOf(level), w, h) and throws if fits() fails. trailerFor throws if SetMessage rejects the message. Pack writes the file through PackageFile::WritePackaged. All three are methods being renamed in the library: PieceGrid's statics become sizesOf, levelForCode and compute, and BoardState's serialize and its fields move to lower case too. Once those declarations change, this file no longer compiles until its calls follow. The fix is only to swap in the new names. The arguments, the error strings and the order of checks stay exactly as they are.

I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. Data fields are a separate case: PieceGrid's Columns, Rows and CellSize stay capitalised, and Width and Height become PictureWidth and PictureHeight. This file does not read them, but other callers such as the scaled-screen test do. Functions here like DefaultPlayer, MessageFit::Warning, audio::ReadMidiFile and PuzzlePacker::Pack keep their names for now, and they probably need a look in a later pass. No new test is needed. The existing packer tests should still pass unchanged: a too-small picture, an over-long message, and a packaged file that matches the trailer, picture and tune.